Opening a log is slow. The first count over a log reads most of its file, and every page comes in through a separate read call into the connection's cache. On top of that, each library call takes a lock that we never need, because each connection is only used by the thread that opened it. Opening a log makes some 30 such calls per QSO. I want opening and counting to be faster. Writes must stay as they are, and data that another connection writes to the same file must still be read correctly.

Right now SqlConnection::open calls sqlite3_open_v2 with READWRITE, CREATE and PRIVATECACHE. Every connection therefore gets the library's serializing mutex around each call, and every page it reads is copied from the file into its private cache. The program uses each connection from one thread only, so the mutex costs time and buys nothing. Opening a log makes about 30 calls per QSO, and the first count reads most of the file, so both costs show up.

I plan two changes. First, add SQLITE_OPEN_NOMUTEX to the open flags. Second, right after the busy timeout and the result-code setting, run PRAGMA mmap_size=268435456 so pages are read through a read-only mapping. The mapping keeps writes on the journal-and-file path they use today. If the file cannot be mapped, SQLite falls back to ordinary reads. I am deliberately ignoring the pragma's return value for no deeper reason than this: it is an optimisation, so a failure there should not stop the open. Dropping PRIVATECACHE or changing the journal mode would not address per-page reads and could change write behaviour.

The risk I want covered is stale data through the mapping. Another connection can grow the file past the size it had when our mapping was made, or rewrite pages we already mapped. SQLite should notice the change counter and remap. I still want to prove that, including after the file grows by several megabytes.

The test should get a connection from the driver and check two things up front: sqlite3_db_mutex returns null, and PRAGMA mmap_size reports a value greater than 0. Then it inserts a probe row. After that, a separate connection on the same file creates a table and fills it with 3000 blobs of 1000 bytes each, so the file grows well beyond its mapped size. Our connection must see the right count and a byte sum of 3000000. Next the foreign connection updates every row and deletes some, and our connection must see the new count and sum. Finally our connection writes a second probe row, and the foreign connection must read it. That shows writes still reach the file.